A data-driven test of start-up faults is flaky on busy machines. When the fault falls in the copy step, the test first waits for the neighbouring cards to come in. That wait can take seconds, so the overall start-up deadline sometimes ends the attempt before the planned fault is reached. The wanted outcome is that these copy-step rows reliably hit their intended fault, while the other rows keep their current timing.

Each row currently builds LinkBounds from "2,3,3,500". I take the first figure to be the start-up deadline covering connect and copy. When `at` is non-empty and not "SET NAMES", the test starts the window with inCopy set. The cards beside it come in first while the first step is held up, so all sessions before the fault are open. That wait is real time under load. With a small deadline, the whole attempt can expire first and the test then sees the deadline rather than the fault it injected.

I only want a longer deadline for the copy rows, which means inCopy has to be computed before the bounds are built, so I move its definition and comment up. Those rows get "20,3,3,500", well above the copy's own bound. The other rows, including empty `at` with frozen commands and "SET NAMES", keep "2,3,3,500". If I raised the deadline for every row, any row that depends on the short deadline would probably take much longer or lose its meaning.